A few spots in the grid control source do not match the project's formatting style. A short sizeHint override is spread over three lines. Some ternaries and long conditions break at odd points and are squeezed against the line limit. A setSectionResizeMode call is wrapped differently from its neighbours. The same drift shows up elsewhere, for example in the batch inserter's constructor. I want these places reflowed to the style the formatter produces, with no change in behaviour, so the formatter runs clean and diffs stay readable.

Right now the file mixes hand-wrapped expressions with the formatter's layout. The band-header widget's sizeHint returns {100, Levels() * (fontMetrics().height() + 6)} across three lines, though it fits on one. In paintEvent, the ternary that picks `band` from `chain` is aligned under the `?`. In ColumnRect, the condition that checks `sourceColumn` bounds and `isSectionHidden` runs to the line limit. The `offset` expression there nests the vertical-header-width ternary deep under the initializer. ApplyView breaks setSectionResizeMode after the opening parenthesis. None of this is wrong. It is only not how the formatter would lay these out today, so a formatting pass would flag them.

I will let the formatter's rules decide each break: break after `=` and keep the whole ternary on one continuation line where it fits, split the long `||` chain before `header->isSectionHidden`, and keep the first argument of setSectionResizeMode on the call line. I will not hand-tune any of these, because hand-tuning is what caused the drift. The same pass touches the BatchInserter constructor's `m_rowsPerStatement` initializer, so the reformatting covers more than this file.

The one edge case is meaning. Only whitespace and line breaks move. Every operand, comparison and operator stays the same: the `chain.size() - 1` clamp against `std::size_t(level)`, `sourceColumn >= header->count()`, and the Interactive/Fixed choice on `column->sizing`. There is no new behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further edits. Existing grid tests, if there are any, should pass as they do now.